Converted MP4s carry only the pictures and the recorder's clock track. The recorder's audio, which is G.711 A-law in most of the formats we read, is left out, and the convert message says so. A user who plays a converted clip hears nothing, although the raw export holds the sound. The MP4 should carry that audio as AAC, starting and ending with the pictures. Where audio packets are lost to damage, silence should fill the gap so that the later sound stays beside its pictures. Formats that record no audio should get no audio track.

Today the converter reads each entry's stream, times the access units and writes H.264 plus a subtitle clock track. It reports frames, key frames, duration and clock cues. It reports nothing about sound, and the GUI message says audio was not converted. I am adding an audio path: the first audio packet names the format, an AAC track is opened in the MP4, and its frames are drained into the writer as the pictures beside them get their times. The converted-file record gains fields for what was found, whether it was written, whether it was encoded or copied, the track's length in seconds, and why it failed. The tests in this file are what hold that behaviour down.

The parametrised clip test already checks that every picture comes out at a steady rate and in display order, and it checks the clock cues. I am extending it per family. For the families whose test carrier now carries audio, it checks several things: audioFound is "pcm_alaw", the track was written and encoded, and ffprobe's first audio stream is "aac". The stream must start within one picture period of zero, and its start plus duration must land within one period of the file's duration. The reported audioSeconds must agree with that duration too. The family with brand 18 gets the opposite checks: an empty audioFound and no audio stream at all. That way an audio track is never invented for a format that records none. One picture period (1/kClipRate) is the right tolerance, because audio cut to picture boundaries cannot be held tighter than that.

The harder case is damage. If lost audio packets are simply skipped, everything after the gap slides earlier and drifts away from its pictures. The end-time check alone might not catch that, so I want a direct test. I will take the clean clip's file and walk it packet by packet, using the header byte at offset 3 to size each packet. An 0xFA audio packet is 8 bytes plus a 16-bit length, 0xFC is 16 plus a 32-bit length, and anything else is 8 plus a 32-bit length. I drop audio packets 25 through 49, about one second beside pictures 25 to 49. The copy is clamped at the end of the buffer so a short tail cannot read past it. le32 probably comes from the storage byte reader, which the test file needs to include.

For the check I prefer per-picture loudness over comparing samples, because AAC is lossy and exact samples mean nothing after encoding. The test needs at least 74 loudness windows. Pictures 5, 20, 55 and 70 must hold the tone, above 1000, and pictures 30 and 40 must be near silence, below 100. If the converter concatenated the audio instead of padding it, pictures 30 and 40 would carry tone. So the silence checks are what prove the sound after the gap stayed in step. The test also asserts that the picture count is unchanged and that audioSeconds still matches the duration.

These tests lean on helpers that may not exist yet: test::streamTimes with a stream selector and a codec field, test::audioLoudness, test::wfsFile, and a scanAndConvert that takes raw bytes. Each needs a look or needs writing. The carrier images also have to put an audio stream into the generated clips. In the program-stream map, that means a G.711 entry for stream 0xC0 beside the video.

Outside the tests, the JSON output of the convert command should report the audio and its seconds, and the GUI message should name the AAC track, or say why the audio found was not written.